On the profile page, the " Воздействие на реле / выходы " group beside the alarm-zone bounds group looks too narrow for its caption, and its right edge stops short of where other pages end. The caption should show in full, the right edge should line up with the other pages, and the two groups should keep their gap without overlapping.

Today ProfInputsGroupBox starts at x 8 and is 524 wide, so it ends at 532. reactionsGroup starts at 536 and is 166 wide, so it ends at 702. Its long title is probably what runs short of room. The other pages, such as the arm-input page, run to 704, so the profile page also looks ragged on the right. I can't shorten the caption, because it is the user-facing Russian text. I would rather not shrink the font either. So I give the group 4 more pixels, to a width of 170. I take 2 of them from the inputs group, which becomes 522 wide, and move reactionsGroup to x 534. The other 2 come from extending it to 704. That keeps the 4 px gap and matches the other pages' edge.

Of the inputs group, only the width changes. Its height is still set later from Bevel26's bottom. I still need to check that the rightmost per-input control, built in the kInputRows loop, fits inside 522 less the frame. I also need to check that the panel is at least 704 wide. A test should check that the two groups don't overlap and that the title's font-metrics width fits inside reactionsGroup.